Printing the report today drives the printer one operation at a time, and every single operation (setting X, printing text, drawing lines, ending the document) can fail and raise a Retry/Cancel box. That makes the report hard to test and the failure handling scattered. The report should be composed as a whole page first and then handed to the printer in one delivery, and a refusal should be retried or cancelled only at that point. The window tests' recording printer needs to follow, and keep the description fitting to the report's line.

At present the report is laid out by ReportRun, which wraps each PrinterDevice call in Step: a PrinterError shows the "Printer Error" Retry/Cancel box and Cancel throws Cancelled. The test helper RecordingPrinter, in a shared header, records operations and can fail at a given operation number via FailAt, and tests read OperationCount. The layout is being split out into PageComposer, which produces a vector of PageItem from a DesignState and TextMetrics, so the printer only needs to supply metrics and accept a finished page. In this test file, that means the old recording printer no longer fits the new output interface; rather than keep the shared header, I put a small RecordingPrinter here that implements ReportOutput: Metrics returns a FixedMetrics, Deliver stores the page, and FailDelivery makes Deliver throw PrinterError a number of times first, or on every call when the count is negative. Ended becomes "a page was delivered", i.e. non-empty items.

FitDescription no longer needs a throwaway printer just to measure; FittingDescription can take FixedMetrics directly, probably through a const TextMetrics reference, which needs a look. The window test must drop OperationCount and the `at` parameter, failing only whole deliveries. Tests should pin down that Retry redelivers the same page, Cancel gives up, a refusal for ever ends with Cancel, and the entries stay each time.